The game pad is fixed to one layout, and a player can change none of it. The keyboard is getting player bindings from the settings file, and the pad should have the same: pad_ lines that rebind its buttons, stick directions and triggers, in play and in the editor. The pad also cannot move the camera, and it cannot reach level 1 or the furthest open level. The right stick should turn the camera and the triggers should move it nearer or farther. Holding Back with another button should work as a chord, and Back pressed alone should still show help.

Right now the pad's meanings are two switch tables, pad_play_command and pad_editing_command, plus a switch inside commands_for that sends the D-pad and left-stick directions to cursor or heading commands, and sends the triggers to EDIT_UNDO and EDIT_REDO in the editor only. Every fresh press produces at most one command from those tables, so nothing the player writes in settings can reach them. The right stick is not read at all, and no pad input leads to FIRST_LEVEL or FURTHEST_LEVEL.

I want the pad to go through the same bindings object the keys now use. commands_for will take an InputBindings and ask it for each freshly pressed input, passed as a chord of the input and whether Back is held. The fixed tables then go away, and the defaults probably move into a pad default set beside the key defaults. For that to work, a binding has to name every input by one number. So the synthetic stick and trigger inputs get the names PAD_STICK_LEFT and PAD_LEFT_TRIGGER_PULLED, which live in the header next to the platform button numbers, with PAD_INPUTS as the count. I also add a small at() helper so the casts stop crowding the stick logic. The stick hysteresis and the trigger thresholds stay as they are.

Back is the pad's only free modifier, and that makes it awkward, because it also means HELP. If HELP fired when Back went down, every Back+LB would open the help panel first. So the loop skips PAD_BACK itself. Any other press while Back is held marks back_chorded_, and Back alone asks for its command only when it is released and no chord was made. back_chorded_ is cleared when Back goes down again. When the pad has just connected, before equals held, so no press and no Back release fires. I had thought of a separate modifier setting or a hold timer, but those add state and settings a player has to learn. Using release-if-unchorded is what most pads' "select" combos do anyway.

The camera goes in a separate const camera_for that returns a PadCamera with azimuth, polar and nearer deltas scaled by the frame's seconds. That way commands_for stays about discrete presses. The tilt is clamped to 1 and passed through a dead zone. The speed ramps from zero at the edge of the dead zone and is divided by the tilt, so x and y give direction and the camera never jumps. The triggers zoom by how far each is pulled past the middle, right trigger nearer and left trigger farther. In the editor, though, the triggers are bound to edit undo and redo by default. There I only zoom while Back is held, so an undo doesn't also drag the camera. The polar and distance limits belong to the caller, which gets constants for them. The caller has to apply the deltas and clamp them.

Other parts have to change too. The PadMap header needs the new signatures, the chord type and the back_chorded_ member. The app has to pass its bindings in and read camera_for every frame. The help panel should show pad chords next to key chords, and the default rows list Back+LB and Back+RB for the level jumps. The pad_ settings lines need parsing through the same path as key_.

Tests should cover several things. Back tapped alone gives HELP on release and not on press. Back+LB gives FIRST_LEVEL with no HELP afterwards. A rebound pad_ line changes what a button asks for. The stick's old hysteresis still works under the new names. On the camera side, a tilt inside the dead zone does nothing, a tilt just past it gives a near-zero turn, a disconnected pad gives nothing, and in the editor the triggers zoom only while Back is held.